lumo-pack is meant to refuse any DATA payload that is not a 7z archive that unpacks soundly, since shipping a payload the installer cannot unpack only shows up on the user's machine. The resource bundle test packs 1 MiB of raw bytes as DATA, which would no longer be accepted. The test should use a real archive that still exercises the multi-block copy path.

Today the Packed fixture fills `data` with allByteValues(4096), 1 MiB of plain bytes, chosen to be larger than one copy block. It writes that to the "data" file and packs it as DATA 900, and the listing test expects the literal size 1048576. Once lumo-pack checks that the payload is an archive that unpacks, that raw blob is probably refused, and the byte-for-byte test fails for a reason unrelated to what it is meant to cover.

My plan is to keep the 1 MiB content and wrap it in a real archive. The constructor writes the raw bytes to dir/"raw" and runs LUMO_7ZZ with "a", "-bso0", "-bsp0" and "-m0=Copy" to build dir/"data.7z". It expects exit code 0 and prints stderr on failure, then reads the archive back into `data`. Using the Copy method keeps the stored archive a little over 1 MiB, so the payload still spans more than one copy block, which compressing would likely defeat. The archive's size isn't fixed, so the --list expectation is now built from packed.data.size() and not a hard-coded number. The rest of the round-trip checks stay as they are. Tests elsewhere that still need broken payloads must build the bundle without lumo-pack.